Applying a tree update silences the whole item model while rows are redrawn, then announces the changed rows afterwards from a list of item pointers. Anything else the model emits during that window is lost to views, proxies and other listeners, and the bookkeeping is spread across the class. Each changed row should instead be announced right where it is redrawn, once, covering only the columns that changed. Separately, looking up a target's row rebuilds the node from the items on every call, which is wasteful when the same rows are looked up many times between updates.

Today `Applier::run` wraps all the redrawing in a `QSignalBlocker` on `live.model`. Inside that block, `redraw` assigns each cell of a row, records which columns changed, and appends the first cell and the column range to `changedRows`. Once the blocker goes out of scope, a second loop walks `changedRows` and emits `dataChanged` from `c.item->index()` across the recorded sibling columns. The aim, one announcement per row, is right. But blocking the model's signals is a blunt way to get it: everything the model emits in that window is dropped, not only the per-cell notifications it is meant to hide.

I want `redraw` to announce its own row at the end, once. The cells are assigned together and the range runs from the first changed column to the last. For that to replace the blocker, the cell `assign` methods must not emit per-cell notifications themselves. I still need to check how `HeadCell`, `StatusCell` and `Cell` write their data. If they go through `setData`, they have to change so a row is not announced once per cell plus once for the range. With that settled, the `Changed` struct, the `changedRows` member and the `QSignalBlocker` include can all go. `run` is left with just the two redraw loops, one over every node when `redrawAll` is set and one over `update.changed` otherwise.

Inside `redraw` I add a small helper that returns the cell at a given column of the row, since columns 2 to 4 and the announced range all need it. I build the indexes with `indexFromItem` on the first and last changed cells. When both are the same column I reuse one index. I also replace the copy of `head->head` taken before assignment with a boolean comparing kind, host id, id and instance id up front. It gives the same answer, whether `byTarget` must be cleared, without copying the whole head. If no column changed, `firstColumn` stays negative and nothing is emitted, as before. The path for a node the update does not carry still only changes columns 0 and 1, so its range stays within those.

For `findTarget`, `byTarget` already maps an id to a row number, but each call runs `nodeOf(items.at(n))`. I cache the resulting node per row in a `found` map. Because `findTarget` is const, `found` must be declared mutable in the header. The cache is only valid while the items do not change, so `apply` clears it right after the applier runs and `shown` is updated. I should check whether anything else edits items outside `apply`. If something does, it has to clear `found` too, or lookups return stale nodes.

One ordering point matters. Emitting inside `redraw` means views see a row's change before later rows in the same update are redrawn, whereas before they saw all changes at the end. Since each notification covers a fully assigned row, that should be harmless. Reordering still happens after all redraws, as it did.

Tests should pin down several things. A changed row produces exactly one `dataChanged`, whose top-left and bottom-right columns are the first and last changed columns. An unchanged row produces none. No per-cell notification leaks out. A redraw of only the look emits for columns 0 to 1 at most. Changing a node's ids clears `byTarget`. And `findTarget` returns the updated node after an `apply`, not a cached one from before.